Today the only named set-up on offer is the built-in "song" one, which is laid out for the embedded song and not for General MIDI music. Users playing GM files need a ready set-up covering all sixteen tracks, with drums and instrument families, selectable by the name "gm" alongside "song" and set-up files.

The header exposes builtInSetUp, parsed lazily from an embedded file under kBuiltInSetUpName, plus setUpSong, which applies it to the track table. Nothing provides a layout for General MIDI, so GM music gets the song's track assignment. I'll mirror the existing pattern: a kGeneralMidiSetUpName constant "gm" and a generalMidiSetUp accessor returning a function-local static parsed from a second embedded text with parseSetUpFile and a null reader, since, like the song's file, it names no sample files. A static keeps parsing to first use and avoids new global-initialisation order problems. The header comment documents the split: drums on tracks 0 to 4 and one instrument family on each of tracks 5 to 15.

The embedded GM set-up text still needs adding, and wherever set-up names are resolved probably needs to accept "gm" besides "song" and files. A test should check the GM set-up parses, covers all sixteen tracks with that split, and is selectable by name.